Streamed pod samples reach only the local outputs (CSV, standard output, the live view), so no other process or computer can use them while a run is going. `drfn3 stream` needs to publish every sample over DDS, in a domain the user chooses. The feature has to work for one controller and for several, and a DDS setup that cannot work must stop the run before any controller is touched.

Today runStream builds a Host from the settings, installs the stop handlers and hands the caller's StreamOptions straight to stream. The only extra consumer of samples is the single observer pointer in the options, and the live view already uses it. I am adding the DDS publication as an RAII object built from the options before the Host exists. If it cannot start, it throws, so a bad domain or a bad combination such as --raw fails before the settings are touched. The object's options() returns a copy whose observer probably chains the publisher with any existing observer through StreamObservers, so `view --dds` keeps working. After stream returns, end() announces the session's end explicitly, and that happens before the early return when output is closed.

runStreamSeveral needs the same wrapping, and it also has to report timeBase. The test should run record in a second process and check that its CSV matches the demo's own CSV. It should also check that --dds with --raw exits with code 2.